The camera controller keeps its own camera-only driver registry, and it guards its device list by hand with a mutex. The guide-output controller now has to manage mounts and guide ports in the same way: drivers announce devices, the devices appear in a pop-up, and the user picks one. Each controller has its own copy of this logic, so the copies drift apart. The camera controller should use the same general driver registry and device-list handling as the guider. Its visible behaviour should not change.

Today the camera controller takes a VPCameraDriverRegistry when it is constructed. It keeps a vector of PXCameraDriver in drivers_. It holds devices_ as a plain vector of cameras behind devicesMutex_, and both devices() and close() take that lock. The guider controller is growing the same structure: a registry it consumes in initialize, a list of drivers, and a device list that is mirrored into its guiderPopup. Keeping a camera-specific registry and a hand-rolled locked vector next to that design means two implementations of the same idea.

I will switch the constructor and registry_ over to VPDriverRegistry. drivers_ becomes VPDriverRegistry::Drivers, and the drivers() accessor returns that type. devices_ becomes a VPDevicePopupList of PXCamera, commented as mirrored in cameraPopup. The list now owns its own synchronization, so the mutex goes away. devices() just returns devices_.devices(), and close() calls devices_.clear() with no lock. I am replacing the include of the old registry header with the two new headers. I prefer a shared template over keeping the camera code and copying it into the guider, because both controllers keep the popup index and the device index in step in the same way.

Anything that still calls drivers() and expects PXCameraDriver elements needs a look. So does the code that builds the controller with a camera registry, and the places that add or remove cameras and then update cameraPopup by hand, since the list may do that now. Tests should pin down several things. devices() should return a snapshot that is consistent while reports arrive on other threads. Adding the same camera twice should be ignored. After close(), both the list and the popup should be empty. The cameraIndex_ positions should still match the popup entries.